When a conversion run finishes, the only sign is an "All Conversions Completed" box in the main window. Someone working in another window does not notice it, and the box does not say how many files succeeded or failed. Neither the job log lines nor the failure reasons are kept anywhere they can be read afterwards. I want a desktop notification when a run ends while the window is not active, giving how many files were done and how many failed. I also want a way, from the File menu, to see the log lines of the current or last run, grouped by file, so failures can be looked into.

Today `finish_run` stops the retry timer, clears the jobs, shows the completion dialog and calls `end_run`. The run keeps only `rows_ended_` and `rows_to_convert_`, and both `fail_row` and `RIVUVTerminate` bump `rows_ended_` and refresh the status panel on their own. So nothing tells Done apart from Fail or Abort, and a notification cannot report a breakdown. I'll move both increments into one `count_outcome(outcome)`. It also counts `rows_done_` and `rows_failed_`, which leaves Abort only in the ended total. I'll reset both counters in `ButtonConvertClick` next to `rows_ended_`.

For the notification I'll add `notify_run_end`, called just before the blocking dialog, because the dialog waits until the user dismisses it. It returns early when `isActiveWindow()` is true, since the dialog already does the job then. It reads "N done, M failed", and the done count says "1 file" when it is exactly one. The desktop notifier sits behind its own header, so platform details stay out of the form.

For the log, the job reports log lines from any thread, and they need to know which file they belong to. I'll store the trimmed list-view caption in the ticket inside `set_ticket`, reading it before taking the lock. The log callback reads `current_ticket()` and appends only when the row is not negative. `fail_row` appends "Fail: " plus the reason, since those rows never produce a job log. The log is cleared at the start of each run. A File-menu "Conversion Log" action emits a signal, and the menu test needs the new entry. Tests should check the done and failed counts, and that aborted rows are in neither.